A known client's request that has already arrived whole, for example a burst of thumbnail requests from one app, can sit in the waiting room behind that client's own slow requests. Once it has waited as long as a head may take, it gets closed. Such a waiter should instead keep waiting for its place however long that takes. Its read time should count only from when it is placed.

Today the waiting index puts every waiter into `by_since_`, so `oldest()` returns the earliest waiter of any kind. `admit_waiting` then closes it once `now - since` reaches `head_time`. A known client's whole request is therefore dropped when that client's earlier requests are slow, although nothing is wrong with it. I'll leave such waiters out of `by_since_`, so that `oldest()` simply never sees them. The alternative is to skip them inside the closing loop, but that loop breaks at the first waiter that is not yet due, so skipping there would mean scanning past exempt entries. Keeping them out of the index is simpler. It also needs `begin_arriving` to set the deadline from `accepted` rather than `since` for these waiters, otherwise they would expire as soon as they are placed. The header comments should also say why.

In the randomized test, the reference model has to apply the same rule. The expected oldest is the lowest `order` among members that are strangers, or whose request has not come whole. If only exempt waiters remain, `oldest()` should be null even though the room is not empty. I'll add the seed and step to the failure messages so a failing case can be reproduced.